The primary-directions dialog accepts any start shift, so a value beyond the longest arc the directions support goes straight into the run. The dialog should refuse such a value with a clear error, stay open, and leave the request unchanged so the user can correct it.

Right now TForm13::confirm bails out if the button is disabled and cancels when the shift field is empty. Otherwise it copies the options into request_ without checking the shift at all. The command-line path already refuses a shift outside its range, and that range is moving to kMaxDirectionYears with kDirectionShiftLimitMessage. The GUI should enforce the same upper bound and show the same text. Because the dialog has no way to report an error, I'll inject a Prompter& through the constructor and keep it as prompter_. That is cleaner than a QMessageBox because tests can read the messages back. The primaryCommand caller passes session_->prompter, and the tests pass their prompter.

The check uses toInt() with a strict greater-than, so exactly kMaxDirectionYears still passes. It runs after the empty check and before anything is written to request_. On refusal I show an Error message, focus the field, select its text and return, so the dialog stays open. A test should enter 201 and check that the message appears, the dialog stays visible, the text is kept and outcome and startShift are unchanged. It should then enter 200 and check that it is accepted.